Move counting and evaluation are slower than they should be. Counting bits in a square set compiles to a library call unless a target-specific option is used. Pawn moves are also enumerated one by one when most pawns could be counted together. Move counting is hot in the search, so this matters. Results must stay the same.

Today the code uses std::popcount in three places: Position::hasOneKing, the doubled-pawn penalty, and the per-piece target count in countMoves. Built without a target-specific option, std::popcount becomes a library call. So I'll add a constexpr countBits next to the packed types. It is a SWAR count: a few shifts and masks, then a multiply by 0x0101…01 with the result taken from the top byte. Every caller can reach it there. hasOneKing only needs "exactly one bit set", so I'll write that as kings != 0 and kings & (kings − 1) == 0, which needs no count at all. I keep the nonzero check so that a side with no king still reports false. The doubled-pawn penalty can return 0 early when no file has two pawns.

The other change is in countMoves. Pawns that are neither pinned nor on the en-passant row can be counted as shifted sets: advances, double steps and the two captures, with each promotion counted four times. Pinned pawns and pawns on the en-passant row still go through forEachPawnMove, because their legality depends on more than the target sets. Tests should check that countBits matches std::popcount on edge values (0, all ones, single bits). They should check hasOneKing with zero, one and two kings. Move counts should match full enumeration across perft-style positions, including promotions, edge files and en passant.